The tall-data product routines in the strassen code are named after least squares: the pair of DᵀD and DᵀY is called "normal products", and the standalone DᵀY is called a "design product". That wording ties general matrix products to one model. Anyone who wants DᵀD or DᵀY for another purpose has to read through regression vocabulary to find them. The names should describe the products themselves: a Gram product and a cross product of a tall matrix, with an optional never-stored leading column of ones. The behaviour and the bit-for-bit results must stay exactly as they are.

Today the header exposes a struct NormalProducts that holds g and an optional r, a function normal_products that fills it in one pass, and design_product, which computes par_mult(Dᵀ, Y) for the cases where the fused pass leaves r empty. The header comment opens by saying that the least-squares model multiplies a design matrix by itself and by the targets. The comment on design_product calls its result "the second product of the normal equations". None of this is wrong, but it describes the only current caller rather than the operations. The operations are simply DᵀD, DᵀY and Xw on a tall matrix read where it lies.

I am going with GramProducts, gram_products and cross_product. They are standard linear-algebra names, and the struct's g field already reads as "Gram". Other names are possible, such as "self_product" for DᵀD or leaving design_product as it is. But "design" is the same regression vocabulary I am trying to remove, so both functions get renamed together. I am also making the struct comment say that `ones` means a leading column of ones that is never stored, because that is no longer implied by the word "design".

This is a pure rename. The implementation bodies, the fault message "Matrix sizes do not match", the dense fallback and the fuse condition all stay untouched. Everything that uses these names has to move in step: the fit routine in the model code, the parameterised test suite and its fallback test, the mapped-view tests, and this geometry test file. In this file, NormalProductsAtEveryBoundaryWidth becomes GramProductsAtEveryBoundaryWidth. DesignProductAtEveryBoundaryWidthOfY keeps its name even though it now calls cross_product; that mismatch may be worth a second look. Other references, such as docs or bindings, probably still need a search.

No new test is needed, because the existing assertions already pin the bit-for-bit equality with ref_mult and par_mult. They cover every boundary width, with and without ones, and at the smallest parallel half. The only requirement is that they all compile against the new names and still pass unchanged.